The services page and the startup page each carry their own copy of the ratings plumbing. Each builds a ratings client from the proxy options, runs a rating-file download with an abort button and reports its errors, and sends a rating and shows the server's answer. The copies are almost word for word alike and differ only in the rating kind and the file name in one message. A fix to one page's wording or abort handling is easily missed in the other. I want both pages to share one implementation and to look and behave exactly as they do today.

Today `MakeRatingsClient` for the service manager reads the proxy settings under `productKey + L"\\Options"`. It overrides `serverBase` when the setup gives one and constructs a `RatingsClient` with the data folder, root and key. The startup tuner has the same body taking its own setup type. `AdvGlowButton_SM_DownloadDB_CX8Click` pumps messages, shows and enables `Button_AbortDownload`, and clears `downloadAborted_`. It then downloads with a hook that pumps messages and stops once the flag is set, and afterwards hides the button. On success it reports a failed rename of services.dat. On failure it shows the download error unless `Hide_Download_Error` is set. The online-rating handler sends the rating with a pumping hook, returns silently when busy, and shows an error on transport failure. Otherwise it maps the `RatingAnswer` to info, warning or error boxes.

This is pure duplication across two pages. The shared rating helpers already host `DrawRatingStars` and `MakeRatingRequestHeader`, so that is the natural home. I'll add a `MakeRatingsClient` overload taking the plain fields (HKEY root, key, server base, data folder). Each page's setup-based version then just forwards to it, and the setup structs stay out of the shared code. I'll also add a download-with-abort-button function that takes the client, kind, button and a reference to the abort flag. A problem-reporting function will take the page, the result, the file name and the hide flag. A send-and-tell function will take the page, the client, the kind and the text.

The alternative the code invites is a common base class for both forms. That would couple unrelated form layouts and their control names. Free functions that take the button and flag by reference keep each page's controls where they are. The message boxes come from `ModulePage` through `ShowError`, `ShowInfo` and `ShowWarning`, so the helpers take a `const ModulePage&`. I still need to check that those members are const-callable. If they aren't, the parameter has to become non-const.

Edge cases. The abort lambda now captures `aborted` by reference instead of `this`. That is fine because the reference outlives the synchronous download call. The services page checks `aborted || timedOut` before reporting and returns early. That order must stay: download first, then the early return, then the report. The startup page has no such check and reports directly. I won't add one, because that would change its behaviour. The rename message must produce the exact text it has today, with the file name spliced in, so I pass L"services.dat" and L"startup.dat". The early `busy` return and the `None` case still show nothing.

The header needs forward declarations for `Button`, `ModulePage`, `RatingsClient`, `OperationHooks`, `RatingKind` and `RatingFileDownload`. The source file needs the application header for `ProcessPendingMessages`, plus the button and module page headers. `RatingsClient` is returned by value from a header that only forward-declares it. That works only because every caller includes the full client header, which I should confirm. Both page files lose their local lambdas and message switches.

A test should pin down the behaviour. The abort flag is reset to false before the download. The button is visible during the download and hidden after it. The rename error names the given file. Download errors are suppressed when `hideErrors` is true and shown otherwise. Each `RatingAnswer` maps to the right kind of box. A busy result shows nothing. The `serverBase` override applies only when the string is non-empty.